The work-folder and desktop-start helpers each report failure in a different way. Entering a folder returns an error string that is empty on success. The data folder is a pair in which an empty path means "look at the problem text". Choosing and preparing the desktop folder hand back an optional or a bool and write the reason into a caller's string. This makes callers and tests easy to get wrong: a reason can be read when nothing failed, or an ignored failure goes unnoticed. I want every one of these steps to say plainly whether it worked, and why not when it did not.

Today `EnterWorkFolder` returns `error.message()` or an empty string, so success is "no text". `XdgDataFolder` fills a `DataFolder` struct with a `dir` and a `problem`, and `ChooseDesktopFolder` treats an empty `dir` as failure and copies `problem` into an out-parameter. `PrepareDesktopFolder` returns a bool and likewise writes `problem` by reference. Each caller has to remember which convention applies. `SwitchWorkFolder` checks `!problem.empty()`, and the desktop start code declares a throwaway `std::string problem` just to pass it in. One call ignores the result outright: the fallback `EnterWorkFolder(previous)`.

The cause is only the shape of the interfaces, not a wrong decision anywhere. So I want to keep every condition exactly as it is and change only how the outcome travels. The header is about to include `settings/status.h`, and I will use the `Status` and `Result<T>` it provides. A result that is either a value or a reason, testable with `!` and read with `Reason()`, matches all four cases. I could just tidy the out-parameters, but that keeps the "empty means fine" trap. Folding the reason into the `DataFolder` struct for the other functions too would just spread the ad hoc pair. So `DataFolder` becomes an alias for `Result<std::string>`. `XdgDataFolder` returns the path directly on success and `DataFolder::Failed` with the existing "neither XDG_DATA_HOME nor HOME names a folder" text otherwise.

`ChooseDesktopFolder` keeps its order. An existing `last` still wins without any data folder. A gone `last` is still recorded in `goneLast`. Only then does a failed data folder pass its reason through as `Result<DesktopFolder>::Failed(data.Reason())`. `PrepareDesktopFolder` keeps its message, "cannot create " plus the folder and the system's words when there are any, and it still writes starter files only into an empty folder.

The rollback in `SwitchWorkFolder` needs a deliberate choice. If the previous folder has vanished there is nothing better to do, and the record names it by full path, so later failures there speak for themselves. I will discard the result with an explicit `(void)` and a comment saying why. If `Status` is marked so that dropping it warns, and probably it is or will be, that cast is needed anyway.

Other places must follow. The header comments should describe failure as "failed with why" rather than an empty string or a bool. `EnterNamedWorkFolder` and `EnterDesktopStartFolder` read `Reason()` from the returned status. `ChooseDesktopStartFolder` still returns `std::optional<DesktopFolder>` to its own callers. It reports the reason when choosing fails, and otherwise moves the value out of the result. I should also check that `UserDataFolder` on each platform already produces the new `DataFolder` type. Probably it needs the same treatment as `XdgDataFolder`.

The tests should pin the behaviour, not the plumbing. The `DesktopWorkFolder` test helper chains the two steps and passes on whichever reason stops it. The following must hold:

- An existing last folder is used and left empty.
- A gone one leads to `tavelin` under the data folder, which choosing alone does not create.
- A relative XDG_DATA_HOME falls back to HOME/.local/share.
- With neither variable set, the result fails with a non-empty reason.
- In the no-data-folder case, a live last folder succeeds while a gone one fails with the data folder's exact reason.
- The code-page test now asserts on the choice and the preparation separately, streaming each `Reason()`.